The scripted test port can only expect a message box whose text matches exactly. Some boxes end with a diagnostic from an outside library, and that text is not known in advance. A test needs a way to check just the known leading text of such a box and still give its answer, so these flows can be scripted without brittle full-text matches.

Right now ScriptedPort keeps a queue of Expected entries, each holding a box and an answer. When the code shows a box, it pops the front entry and does EXPECT_EQ against the whole BoxRequest, text included. That works when the test knows the full message. It fails when the message ends with a library diagnostic that differs from one environment to the next. I plan to add an ExpectStart builder next to the existing one. It marks the entry with a prefix flag, which defaults to false, so current Expect calls keep exact matching.

On the matching side, if the flag is set and the shown text starts with the expected text, I copy the shown text into the expected box and then run the same EXPECT_EQ. Title, buttons, icon and the other fields are still compared in full. A mismatch still prints both boxes through Describe. This also means next has to stop being const. A test should cover both cases: a matching prefix passes, and a text that differs within the prefix still fails.